When a single SNP move is held back, the pair likelihood kernels need the cluster counts as they stand after the move. Today those counts must be written out, updated or copied into moveallele, before any kernel can read them, which costs a full pass over the alleles on every deferred move. The single-move kernels should instead work from the stored counts plus the moved individual's packed genotype codes. They must give bit-for-bit the same sums, zero counts and cached log frequencies as on the updated counts, so that deferring never changes a likelihood.

Each pair kernel walks its allele range two positions per locus, reading x and y straight from the count array of each slot. The existing tests check every kernel against the plain reference on any team size. For the column kernels bi_cols_tab and bi_cols_hist they also check that the moveallele copy equals the counts. A deferred single move fits this only if the counts are already final. So the driver either applies the move to allelecnt first or hands the kernels a copied moveallele, and both cost a pass over every allele.

I am letting the single-move kernels read the stored counts and add the moved individual's contribution as they go. For each locus they take the individual's 2-bit packed code, multiply its copies of allele 1 and allele 2 by a per-slot sign, and add that to the stored counts. One slot gains the individual and the other loses it. The kernel code gets a deferred template flag and walks packed words one at a time, so each word is read once. That is why the packed header gains slot-walking helpers.

This test is meant to pin that down. I want a held-back run to match a direct run exactly, with EXPECT_EQ and not a tolerance. The per-locus x and y the kernel sees should be the same integers in the same order, so the floating sums should agree bit for bit. I restrict it to kernels whose bi_kernel_name starts with "bi_move_". I skip complete_only kernels on data with missing genotypes.

The data is built backwards. I draw a random after-move pair and, per locus, pick a code the gaining slot can actually hold: its allele-1 and allele-2 copies must not exceed that slot's counts. Code 0 is allowed only when missing genotypes are allowed. That gives me a valid before state: the gainer's counts minus the copies and the loser's counts plus them. None of them go negative. I pack the codes with put_code and give the held input sign +1 on the gainer and -1 on the other slot.

The edge cases are about packed-word boundaries. I use nloci of 1, 5, 16, 17, 30 and 47: a single locus, part of one word, exactly one word, one locus into a second word, and longer tails. With teams of 1 to 4 I split ranges through pair_allele_ranges. A thread's range then probably starts in the middle of a word, which exercises starting at a nonzero slot. Both gaining slots are covered, and the seed comes from nloci, gainer and team so each trace can be reproduced.

For kernels that cache, bi_kernel_caches says so, and I also compare the logfre arrays of the two inputs after the runs. The cache filled from held-back counts must be the one filled from the updated counts. The driver's own deferred test probably needs the same treatment: rather than filling moveallele and poisoning allelecnt, it should hold back a real move of a cluster-2 member from cluster 1 and check the one-cluster values still come out. The new include lines for string and the packed header follow from the test's use of std::to_string and the packed helpers.